When a definition's names are missing or unusable, the critical "ERROR VESK" box lists the faults and "El fichero puede estar dañado", then adds the definition's quoted path on another line. The box should end at that phrase, with no path, and every place that raises this warning should show it the same way.

Today `AvisaDefinicionDanada` takes the definition's path and the list of faults. It adds each fault to the text followed by `text::kCrLf`, then "El fichero puede estar dañado", another `kCrLf`, and `text::QuoteForBox(ruta)`. The box is shown with `vbCritical | vbOKOnly` and the title "ERROR VESK". The header comment justifies the path: a box raised while another file is at work, such as a processing definition's run, should say which file it means. I am dropping that line. Passing an empty `ruta` would be the lazy option, but it would still leave a trailing line break and an empty quoted string. So I am removing the parameter, which lets the compiler point out every caller.

The callers are `AnalizaDefinicion`, which passes its local `ruta`, and `CompruebaNombres`, which passes `g_revision.lectura.ruta`. Both change to pass only the faults. In `AnalizaDefinicion` I need to check whether `ruta` is still used elsewhere, so it does not become an unused variable. The header comment also needs rewriting so it no longer promises the path. A test should pin the exact text: each fault followed by CrLf, then the phrase with nothing after it, plus the same flags and title.